In a brewing session, the ingredients page's pre-boil calculator button does nothing. Users want it to open the session's pre-boil calculator over the current mash water. While it is open, it should stay current when the mash pages change the water, instead of showing stale figures.

Today the session window's Notify for SessionRecomputeNotices is empty. Its comment says none of the pages that follow the water figures (water needed, efficiency, pre-boil, water totals) can be open yet. That holds only because the session ingredients page overrides RunPreBoil with an empty body and leaves its calculator disabled. Once the page actually runs the session pre-boil dialog, that claim stops being true. The calculator is modal to the ingredients page only, so the mash pages can still change the water while it is up. Water-needed notices must therefore reach it.

I'll have Notify forward the notice through a new free function, NotifySessionIngredientsPage, but only when ingredientsPage_ is non-null. I use a free function rather than a method because the page class lives in an anonymous namespace. The page keeps the dialog in a QPointer and passes only kNoticeWaterNeededToPreBoil on to it, so a closed calculator or any other notice is ignored. A test should open the calculator, change the mash water, and check that it refreshes. It should also check that a notice arriving with no page or no calculator open is harmless.